If a frame from the host arrives without its end, for example a write frame whose terminator was lost, the emulator keeps buffering and swallows the frames that come after it, such as the status request that follows. A frame left incomplete after a quiet pause should be given up instead. An unfinished write should fail, and anything else should just be skipped, so the next read works.

Right now FrameParser only hands out a frame from next() once it is complete. A write frame that never gets its terminator therefore stays in the buffer and absorbs whatever arrives next. There is an existing path that gives a write up once it runs past a length limit. But the host's status request, sent soon after the write, is short and ends up inside the body, so that path does not help. I'll add expire() to the parser. It takes the whole buffer as one frame: Bad when the buffer starts with ESC followed by the write command, so the write fails, and Unknown otherwise. On an empty buffer it returns nothing. The main loop records the time of the last byte received and calls expire() once the line has been quiet for a short gap. It also adds that deadline to its poll timeout. The gap has to stay under the pause the host leaves before its status request.

The parser test should cover these partial frames: a lone ESC, ESC plus the read command, ESC plus write with no body, and a write with a body that stops mid-way. For each, next() should give nothing and expire() should return the exact bytes with the expected kind. Afterward the buffer should be empty and a second expire() should return nothing.